When pending local contacts are reconciled against peer entries, every pending contact's packed data and local id is copied into a new own entry, even though the pending copy is never used again. Large address books briefly hold two copies of every contact. The per-candidate match record also carries fields that only repeat what its peer and entry position already tell. I want the extra copies gone, with results that stay exactly the same. The same match must win ties, the same entries must be appended, and nothing may be appended or disturbed when a peer file read fails.

Today `finish` builds a `fresh` vector with one `OwnEntry` per pending contact. For each one it copies `local_id` from `pending_[k]` straight away. For contacts with no match, and for those whose peer entry turns out unusable, it also copies `pending_[k].contact`. For other matched contacts it stores `pack_contact(candidate)`. The `fresh` entries are then moved into `own_.entries`. The pending strings are copied, never moved, so for a while both copies are alive.

I can't move from `pending_` early. The comment says nothing is appended unless every matched peer entry was read from its file, and a read can return an error or `false` partway through. If I moved strings out of `pending_` during the peer loop, a failed pass would leave the pending contacts gutted. So the loop should only decide what each fresh entry is. The local id and any unchanged contact get moved in one final loop, after all reads have succeeded. The final loop can tell "keep the pending contact" by an empty `ne.contact`, because a packed contact is never empty. Matched contacts benefit too: if re-packing the candidate gives the same bytes as the pending contact, I drop the packed string and move the pending one in instead. The result is the same and there is no second live copy. If the pending contact is itself empty, moving it in still gives the same result as before.

`Pick` carries `order` and `found`, and both are redundant. `order` increases in peer-then-entry order as the constructor walks peers and their entries. So comparing `(peer, index)` with `std::tie` ranks candidates exactly as `order` did, and ties on `updated_at` still go to the later entry. For `found` I can use a sentinel: `peer` defaults to `kNone`, which is `UINT32_MAX`, and `found()` checks against it. The peer count comes from a `uint32_t` loop, so a real peer index won't equal the sentinel in practice. Default-constructed picks, as used in `picks`, are then "not found" automatically. Every `found` read in `finish` must become `found()`.

I considered keeping a separate flag per fresh entry instead of the empty-contact test. But the invariant that packed contacts are never empty makes the flag unnecessary, and I'll note that invariant where it's relied on. I also considered moving `local_id` inside the first loop, since it's never overwritten. That still runs before the reads that can fail, so it goes to the end with the contact.

After the final loop, the moved-from `pending_` entries hold empty strings. I need to check that `pending_` isn't read after a successful `finish` without being cleared first. The early-return paths must still leave it intact, and they do, because nothing is moved before them. The fallback path that mints a new sync id for a bad match no longer assigns the contact, so it relies on the final loop too.

Tests should pin down several things. Ties on `updated_at` across peers and within one peer must pick the same entry as before. An unmatched contact must keep its packed bytes and local id. A matched contact whose merge adds nothing must end up byte-identical to its pending form. A matched contact that takes members from its match must get the new packed form. When a peer read fails or reports a mismatch, `own_` must be unchanged and `pending_` must still hold its contacts and local ids, so the next attempt sees the same input.